When an FFmpeg export fails but no line of FFmpeg's output is worded like an error, the failure message gives no reason. One example is FFmpeg 5.1 refusing the experimental native Vorbis encoder. Another is an NVENC encoder refusing an old driver: there only the generic "Error initializing output stream" consequence is quoted. The WebM muxer's refusal of H.264 is hidden behind "Could not write header". A failed export should always name what FFmpeg actually said last before giving up, so users can act on it. Successful runs should keep their current reason text.

Today `TellingErrorLine` is the only source of the reason. It skips progress lines and stream descriptions. It keeps lines that `LooksLikeError` accepts, except "Conversion failed!". It returns the first kept line that is not an `IsConsequence` line, and otherwise the consequence line it remembered. When nothing looks like an error, it returns an empty string. The vorbis lines ("The encoder 'vorbis' is experimental ...") do not read as errors, so that failure gets no reason at all. In the NVENC driver case, the driver lines also do not read as errors, so only the consequence "Error initializing output stream 0:0 -- ..." is reported. In the WebM case, "Could not write header for output file #0 ..." reads as an error and is not in the consequence list. It therefore wins over the muxer's own explanation on the line before it.

I will not loosen `TellingErrorLine` itself. It is also used when the exit code is zero, for the undecoded-frames warning text, and there it must not quote whatever line happened to come last. Instead I am adding a separate `ReasonForFailure` and choosing it only when the exit code is nonzero. Both callers that set `ffmpegReason`, in `RunExport` and in `RunExportJob`, need that switch. I am also adding "could not write header" to the consequence starts, because it describes FFmpeg giving up rather than the cause. That changes `TellingErrorLine` too, which seems right.

`ReasonForFailure` walks the head lines and then the tail lines in order. Lines left out between head and tail are probably simply absent, so adjacency across that gap is not guaranteed. I am factoring the error test out into `IsErrorLine`, shared with `TellingErrorLine`. A real error line that is not a consequence still wins, so the existing nvenc "Unable to parse option value" case is unchanged. Otherwise I note the first consequence and look at FFmpeg's last word before it, or before the end if there is no consequence.

The last word is the nearest preceding line that is not routine. Routine lines are progress lines, descriptions, blank lines, "Conversion failed", "Stream mapping:" and "Press [q] to stop". Libraries often spread one message over consecutive lines that share a tag such as "[vorbis @ 0x55ee...]". So I match the full bracketed tag and join up to three of them (`kLastWordLines`). Addresses are stripped from the first line, and the tag is removed from the following lines. Matching the full tag, address included, keeps two different instances apart. An untagged line, such as one a library writes to stderr directly, is quoted alone. If nothing non-routine precedes the first consequence, I fall back to that consequence. If there is no consequence and no word, the result stays empty.

Edge cases I want to keep right. In the Vorbis case, the swscaler "deprecated pixel format" line earlier in the output must not be joined, because its tag differs. In the NVENC case, the progress line printed after the consequence must not hide anything, because the search stops at the first consequence. The three-line cap keeps a chatty library from flooding the message. Trailing "\r" must not leak into the joined text; `Trimmed` cuts only spaces and tabs, so I will rely on the transcript's line splitting already removing it, and I still need to confirm that.

Unit tests should pin down several cases. The Vorbis lines should be joined with the tag shown once. The WebM muxer line should be chosen over "Could not write header". The two NVENC driver lines should be joined. A line worded as an error should still win. An untagged library line should be quoted. An end-to-end test with a fake ffmpeg script should check that the final "export failed ... FFmpeg said:" message carries the joined Vorbis text.